When a Video CD is chosen in the export wizard, a movie that cannot possibly fit on the disc still gets rendered. The user only learns about it later, from a failed image or burn. For a Video CD the size estimate is exact, so the export should refuse before any work starts and say why. Other discs should keep their warning. Separately, the wizard's check for "writing to a file" should follow the form's own notion of a chosen file.

Today RunExport reads toFile straight from rdbMPEG's checked state. It asks the form's FileChosen() instead, so whatever the form considers a chosen file decides the output path. Before encoding, the only size check is MovieSpaceProblem, which asks whether the output, temp and CD image folders have room for EstimatedMovieBytes. Nothing checks whether the movie fits the disc itself, and the summary's DiscSizeWarning only warns. A Video CD's estimate is now computed from the constant mux rate and packet size, so it is exact. That makes an oversized Video CD a certain failure, and refusing up front is correct. For a Super Video CD or DVD the estimate is rough, so those stay warnings.

I compute the estimate once and reuse it. When ExportDiscKind reports a disc (disc >= 0), DiscSizeRefusal goes first. Only if it is empty and an album exists do I fall back to the folder-space check. With no album the estimate is 0, so no refusal arises and the existing error path still runs. The command-line export gets the same refusal whenever it burns or images, before the temp folder is even set up. It also passes the preset on the burn request, probably so a failed burn can report MadeMovieFitText. Tests should cover: an oversized Video CD is refused before encoding in both paths; an oversized DVD only warns; a fitting Video CD proceeds to the space check.